Programming a chip from the command line only works as "read the chip, change it, write it back". There is no way to program a complete register image prepared ahead of time, and no way to write just some of the registers. The write-then-verify sequence, with its failure messages, also lives only in the command-line code, so nothing else can reuse it. I want a prepared image to be programmable directly, optionally limited to chosen registers. A broken image should be refused before any adapter is opened. Verification should behave the same on every path.

Today the file has a local programChip. It calls writeConfiguration and builds the "writing register 0x%02X failed" message, after stripping a leading "Error: " from the inner error. If verification is on, it reads the whole chip back with readWholeChip from cli/chipreading.h and compares the two images. It prints each difference when listing is wanted. It fails with a message that counts the differences against SafeWriteOrder.size(). programFromChip is the only caller. It reads the chip, refuses broken rules, calls programChip, finishes the progress bar and prints "Programmed the chip." when a note stream is set.

Programming a ready-made image means writing a second caller. I want both callers to share one write-and-verify step, and that step should not be tied to the CLI. The chip-reading code is moving to usb/chipreading.h, which other parts can include. The routine there, programRegisters, takes the image, the list of registers to write and the verify flag. It returns an outcome with ok, error and the list of differences. The file then keeps only what belongs to the CLI: printing the differences to cli.out unless how.json is set, and passing the error on. I would rather do this than extend programChip with more parameters, because the message formatting and the read-back don't belong in the CLI layer. The other file that included cli/chipreading.h has to switch to the new header too.

Which registers get written comes from how.registers. An empty list means every register in SafeWriteOrder, so programFromChip keeps its current behaviour without any change from its callers. The old verify message always counted against the full SafeWriteOrder size. With a subset that total would be wrong, so the shared routine probably needs to count what it actually wrote. I still need to check that in programRegisters, and whether it keeps the "writing register 0x%02X failed" wording.

The new entry point, programImage, runs refuseBrokenRules on the given image before opening any adapter. Nothing reaches the chip if the rules are broken, and the refusal code comes back as it is. After that it runs the same program step inside runOnAdapters with a progress bar, and finishes the bar whether or not the write succeeded. It can also take a report callback to describe the programmed chip, given the connection and the listed adapter. When that callback is set, it replaces the plain "Programmed the chip." note, so the output doesn't say the same thing twice. Without it, the note is printed as before. I am moving the note into a small helper so both paths print it the same way.

Edge cases: with --json the differences must not go to stdout, because the JSON document is stdout's only content. A failed verify still has to return false, with the error text set. If writing fails partway through, the bar is still finished before the error is reported. The report runs only on success.

Tests should pin down several things. An empty register list writes the full SafeWriteOrder, and a non-empty one writes only the registers it names. Differences appear on stdout in the "0x%02X: wrote 0x%02X, read back 0x%02X" form without --json and never with it. A broken image is refused without any adapter being opened. The report callback runs instead of the note, and only after a successful write. Finally, programFromChip's output should be unchanged.